The level text written for every clip goes through the "%9.3f" formatter each time. That formatting cost adds up for files with many clips. I want level text produced more cheaply while the output stays exactly the same character for character. That includes the padding to width 9, the sign, "0.000" instead of "-0.000", and zero for infinities and NaN. Files written before and after must not differ, so a test should prove the text is identical over a wide spread of values.

Today VIP_LEVEL_TEXT rounds the level to thousandths with std::round. It maps a zero or non-finite result to 0.0 so "-0.000" never appears, and then hands the value to snprintf with "%9.3f". Below 10^9 the rounded value times 1000 is a whole number. I can take it with llround and write the digits myself: three fractional digits, the point, the integer digits, a minus sign when k is negative, and left-padding with spaces up to 9 characters. This is sound because r lies far closer to k/1000 than the half thousandth at which "%9.3f" rounds, so the formatter would print the same digits. Values with magnitude of 10^9 or more keep going through snprintf. There the integer conversion and the closeness argument are less comfortable, and such levels are unusual anyway. The zero and non-finite normalisation stays ahead of the fast path. So -0.0004 and NaN still come out as "0.000", and k is never a negative zero. Long values are not truncated, which matches the minimum-width meaning of 9.

The test compares the function against a reference that repeats the current rounding and "%9.3f" formatting. The inputs include hand-picked edges: ±0, ±0.0004, ±0.0005, halfway thousandths, values just under and at ±10^9, 1e15, -1e300 and 1e-300, infinity and NaN. It also uses xorshift-generated values in both a narrow and a very wide range, plus dB values from log10 of 16-bit amplitude ratios, as real levels look. The test needs cmath, cstdio and limits. It sits outside the anonymous namespace and asserts per value, so a failure names the input.